In the edit history, loading a configuration and applying an ordinary change each run the same setup sequence with their own copy. That sequence clears any typing in progress, captures the current page state, runs the caller's action while page change reports are held back, and reads the resulting state. The two copies can quietly drift apart. They should share one implementation and keep behaving exactly as they do now.

Right now `EditHistory::Load` and `EditHistory::Change` each repeat the same sequence. They reset `m_typing`, take `Now()` as the before state, call `apply()` inside a `PageEdits::Quiet` scope on `m_tabs.Edits()`, return false if it refused, and otherwise take `Now()` again. They only differ after that. `Load` records `m_saved` and `m_last` and compares the before and after states. `Change` bails out when before and after are equal, then pushes a `Step` onto `m_stack`. I want one private helper that does the shared part. It should return the after state, or null when `apply` refused, and hand back the before state through an out-parameter because both callers still need it: `Change` compares it and moves it into the `Step`, and `Load` compares it.

I pass `before` by reference rather than returning a pair. That keeps call sites short and lets `Change` fold the refusal and no-change checks into one condition. Since `Now()` returns a `StatePtr`, a null pointer can signal refusal without a separate flag. The private declaration in the header has to be added too. Behaviour should stay identical. Tests should pin down three things: a refused apply returns false and leaves the stack alone, a no-op `Change` pushes nothing, and `Load` still updates the saved configuration.